The fixture disconnection tests are awkward to maintain and can mislead when they fail. Their helper for driving a session towards a stage cannot stop the test: if identification never finishes, the test goes on and later fails on an unrelated wait. History checks depend on numeric column positions, so any change to the history layout breaks them silently or confusingly. Dialog answering and history reading should come from the helpers the other test files use. Identification failures should be reported where they happen, and history fields should be looked up by their column header.

Right now `startTowards` is a void helper. For every stage except "vr" it presses Connect and then puts a `QVERIFY` around a `qWaitFor` of up to 10000 ms, waiting for the connect button to read "Continue". A `QVERIFY` inside a helper only returns from that helper. So if identification stalls, the test body carries on into its own 15000 ms wait for the "Fixture disconnected" box, or into `lastCommandStartsWith`, and the reported failure points at the wrong place. The helper also repeats an identification wait that `FixtureSession` already offers as `identify()`, which other tests here call directly.

The other test files are moving off `ModalAnswerer` and the row/column history accessors. They are switching to `BoxAnswerer`, `readHistory()` returning a `HistoryFile`, and shared file helpers. This file has to follow. Every `ModalAnswerer` becomes a `BoxAnswerer`, and `ModalAnswerer::titled` becomes `BoxAnswerer::titled`. The save-while-hanging-up check no longer reads `historyRows().at(2).at(HistoryColumn::oldMc)`. It reads `readHistory().value(2, "Old MC")`, and events come from `readHistory().events().mid(2)`. Looking fields up by header text means a reordered or extended history file no longer shifts what the assertion compares.

I am making `startTowards` return bool instead of moving the waiting into the test bodies or adding a failure macro. Returning false when `session.identify()` fails lets every caller write `QVERIFY(startTowards(...))`. The failure then stops the test at the line that started the run. The "vr" stage is the exception: the tests want the hang-up during identification itself, so it only presses Connect and returns true without waiting. The calibration and save stages still go to `startCalibration()`, and everything else goes to `startValidation()`, as before. I still need to check that `identify()` waits on the same condition the old helper did and that its limit is generous enough. Otherwise tests that passed before could time out.

There are a few edge cases. `QTRY_COMPARE` re-evaluates its expression on each poll, so calling `readHistory()` inside it reads the file fresh each time. That is what I want while the history is still being written. The late-reply test calls `waitIdle` with an int built from `testTickMs`. If `waitIdle` now takes a chrono duration, that argument needs wrapping in `std::chrono::milliseconds` so the meaning stays in milliseconds, not some other unit. The history-warning test keeps its custom `answerNext` callback that accepts the box, filtered by the "Calibration history" title, followed by a Cancel press. Only the answerer type and its `titled` change there.

I also need to adjust includes. "boxanswerer.h" and "historyfile.h" replace "modalanswerer.h". `<QLabel>` gets an explicit include, probably because it was reaching this file through the old header. I should also check whether any remaining history helpers or `HistoryColumn` uses elsewhere in this file still depend on the old header.

The tests should keep pinning the same behaviour. A hang-up at each stage shows a "Fixture disconnected" box and removes the port. The box mentions "may not have been stored" exactly when the hang-up happens during saving. In that case the history ends with "Constants sent" then "Save not confirmed", and row 2's Old MC is 0.969556. Closing mid-stage must still leave the expected command bytes. The new part to pin is that a session that fails to identify makes the test fail at the `startTowards` call, not at a later wait.